The record edit forms don't follow the project's naming conventions in a few places. The base edit form's field layout is a plain capitalised member, unlike other members that carry the member prefix. The lookup-catalog factory template starts with a capital letter. Several file-local helper functions start with lowercase letters, although the project's other free helpers are capitalised. The accessor for the hosting view is also ambiguous.

I want the forms to read consistently so new code doesn't copy the mixed style. Form layout and behaviour must not change.

In the payments forms, each constructor builds its widgets and then places them in the form layout it inherits from the record edit base. It does this by calling addRow on a member named Fields. The pay form and the balance form also create their lookup combos through LookupCatalog::Of, instantiated with a frame type and an edit-form type. The payments edit form additionally calls setRowVisible on Fields to hide the pay-sum row, because that sum always equals the accrual's.

These names are the problem. Fields reads like a type or a public property, but it is a member the base class owns for its subclasses, so it should carry the m_ prefix like the other members. Of on LookupCatalog is a static factory, and member functions on that helper type should be lowerCamel. I am renaming both where they are declared: the base form's layout becomes m_fields and the factory becomes of. Every form that touches them has to follow, or the project will not build. That covers this payments file, the payments report form, the orders catalog form, the owners catalog form, and probably others that still need a look.

In the same pass, I am capitalising the anonymous-namespace helpers in the sibling forms (NewCombo, NewDate, NewMoney, MoneyRow, FixedList) to match NewLabel and NewEdit. The owners form's date helper gets a more descriptive name, NewWideRangeDateEdit. ViewHost() becomes CurrentViewHost(), which makes it clear that the result may be null and is checked before calling CheckOrders.

I considered an alias instead, such as a Fields reference or an Of wrapper forwarding to the new names. That would keep every subclass compiling untouched, but both spellings would then live on indefinitely, which defeats the point. The renames are mechanical and compiler-checked, so a clean cut is cheaper.

In this file, nothing beyond the identifiers should move. The pay form keeps its row order: order, payer, order date, order sum, pay date, pay method, comment. The payer lookup still picks the cooperative catalog when m_garageId is 0 and the garage catalog otherwise. Its object names still depend on the journal flag. The balance form keeps its four rows and its Require calls on the garage and the sum. In the edit form, the payer row still appears only when showPayer is set, and the pay-sum row is still added and then hidden. The object names passed to NewLabel and the combos must not change, because anything that finds widgets by name relies on them.

A compile of the whole project is the real check that no caller of the old names remains. Beyond that, a test should open each payments form and assert the row count and order of the form layout. It should verify that the pay-sum row in the edit form exists but is not visible, and that the payer row is present only with showPayer. It should also check that the pay form labels its payer lookup "Garage" when not opened from the journal and "Payer" when it is. For the orders form, saving should still trigger the due-charge check when a view host is present and do nothing when it is absent.